Organizer texts are client input, and a damaged or hostile organizer can carry control characters, invalid UTF-8, or XML-forbidden characters into the XLSX and CSV outputs. Today the test support that reads back an XLSX file cannot tell whether any part of the archive would fail to open in a spreadsheet program. It also cannot tell whether a cell is set to wrap its text. The new end-to-end tests over damaged organizers need both checks. They must show that every output part stays well-formed, and they must confirm that the wrapping formatting survives.

The XLSX inspection helper opens an archive with libzip, reads the styles and sheets with pugixml, and records each cell's alignment, border and number format. It ignores the alignment element's wrapText attribute, so a test cannot assert that a cell wraps. It has no way to list every part of the archive. It only reads the specific parts it knows about, through read_part.

The writers now pass text through valid_utf8 and to_code_points, and they escape or drop characters that fail is_xml_character. I want the tests to check that outcome directly. Matching a particular cell value is not enough, because a bad byte could land in sharedStrings, in a sheet, or in some other part. A helper that names the first part that would not open is more useful than a boolean, because a failing test then points at the part. I judge a part unopenable when valid_utf8 would alter its content, or when any of its code points fails is_xml_character. I reuse the same text_utilities the writers use, so the test and the product share one definition of what XML allows. The helper returns an empty string when every part is fine.

To support it I add read_zip. It opens the archive read-only, throws if the file is not a zip, and walks zip_get_num_entries, returning name/content pairs via read_part. The archive is owned through the existing archive_closer. For wrapping, cell_format gains a wrapped flag read with as_bool, which handles both "1" and "true". inspect_xlsx copies that flag onto the cell, so the inspected cell type needs the field as well, and the header needs the new declarations. That header still needs a look.

The damaged-organizer tests should pin down three things. After a run over hostile input, part_that_will_not_open returns empty for the XLSX output. Wrapped cells still report wrapped. A part containing, say, a raw control character or a U+FFFE would be reported by name.